Numbers going through the database wrapper lose precision. A number bound as a query parameter goes in as its usual text with six decimals, so a REAL column stores a rounded value; a tiny value like 1e-7 is barely kept. Reading a REAL column back gives SQLite's 15-digit text, which can differ from the stored double, e.g. 0.1 + 0.2. Numbers written and read through the wrapper should keep their exact value, and texts that already keep it should not change.

Right now DBWrap::query binds every parameter with sqlite3_bind_text of params[i].__str__(). For a number that is the six-decimal number text, so a REAL column's affinity turns a rounded text into a double. On the read side every column is taken as sqlite3_column_text, and for a REAL SQLite writes 15 significant digits, which need not read back as the stored double. I keep binding everything as text, because an untyped column should still show the text that was bound. For VAR_NUMBER parameters I bind var_number_exact_str instead. That gives the plain number text byte for byte when it already reads back as the value, and otherwise a shortest text that does.

When reading, I call sqlite3_column_type before sqlite3_column_text, since asking for the text converts the column and the type would then be lost. I still take the length after the text. For SQLITE_FLOAT I pass sqlite3_column_double together with SQLite's own text to var_number_exact_str, so texts that keep the value stay as SQLite wrote them, and I move the string into the var. Text columns such as '0.1000' and integers are untouched. Infinities come from SQL like 1e308 * 10 and must still read sensibly. The test should bind values like 1e-7, 1/3, 0.30000000000000004, 10 and 2^53 into a REAL column and an untyped one. It should check the texts read back and that __num__ equals the value. It should also reopen the file with raw SQLite and confirm the stored doubles are exact.